Every time the block editor flushes, it copies the whole stored note. It reads the note by value and hands it back to the store by const reference, so it is copied in both directions. With long notes this makes typing and rendering slower than it needs to be. Reading and updating notes through the editor store should avoid these copies.

This file is a test double for the editor store. It keeps a vector of notes. Its note() returns a std::optional<Note> copy of the matching note, and its update(const Note&, ...) copies the argument over the entry it finds. The EditorStore interface is changing. The pure virtual becomes findNote(), which returns a const pointer to the stored note, or null. The copying note() becomes a non-virtual helper built on top of findNote(). update now takes the Note by value, so callers that are done with a note can move it in. This fake has to follow the new signatures or it stops compiling, just like the NoteStoreBinding and the bench store.

Here findNote returns &*found into the vector, or nullptr when nothing matches. The pointer is only valid until the notes next change, which fits the interface comment: read it straight away, never keep it. update moves the note into the element it finds. The unmatched case, the notification count and the immediate check behave as before. Tests should check that findNote returns null for an unknown id, and that an update followed by a lookup sees the new content.